A game saved to the "TKGS" blob and loaded again does not play on as it would have without the save. On load, every stack is spawned anew into the lowest free pool slots, so stacks can land in different slots than they had. The computer walks the pool in slot order and new stacks fill the lowest free slot, so the game diverges. Saving and loading should keep each stack in the slot it occupied. Older blobs must still load.

Right now read_stacks takes a v2 flag and calls toskavel_stack_spawn for each stack in the blob, which always picks the lowest free slot. Any gaps in the pool are lost, because a game with stacks in slots 0, 5 and 9 comes back with them in 0, 1 and 2. Play is ordered by slot. The computer iterates slots, and a later spawn fills the first free one. That means a reload changes both the AI's decisions and where new stacks go. Renumbering on load cannot fix this. The slot has to be in the blob, so I am raising the format to version 3 and writing a u16 slot before each stack head. I will pass the version into read_stacks instead of a bool. Version 3 stacks take the slot they name, through a small take_slot helper. Versions 0 to 2 keep the spawn path into the lowest free slots in the order given.

A bad slot is malformed data, not a full pool. A slot at or above TOSKAVEL_STACK_SLOTS, or one already in use, returns TOSKAVEL_INVALID rather than OVERRUN. The header comment needs to say this, and the save-size code probably needs a look for the two extra bytes per stack. Tests should cover these cases: slots 512 and 65535 refused, a duplicate slot refused both when one stack apart and when far apart and out of order, version 4 now UNSUPPORTED, and older blobs still renumbered.